The upgrade test still builds its "version 1" database as one that only lacks the keys, status, validity and lost-reason additions. Once the schema goes to version 4, which adds a quotation history table and row version columns on the header and item tables, that setup no longer resembles a real old database. The test needs to take those later additions out too, so it proves that a genuine version 1 database upgrades cleanly.

AnOlderDatabaseIsUpgradedAndANewerOneRefused starts from a fresh database at the current schema. It then strips back to version 1 by dropping indexes, dropping the LostReason table, removing the Status, ValidUntil and LostReason columns from Quotation, and setting SchemaVersion to 1. kSchemaVersion is now 4, and the stores rely on QuoteHistory and on RowVersion in both Quotation and NewItem: writeHeader and updateRow bump and compare RowVersion, setColumn bumps it, and itemFromRow reads it. If the test leaves those in place, the upgrade path for them is never exercised, and the upgrade may even collide with an existing table or column.

So I drop the QuoteHistory table and the RowVersion column from Quotation and from NewItem, before the version is reset. I also widen the comment to name the history and row versions. The rest of the test stays as it is. It should still show that the upgraded database gains these pieces and works, and that a newer version is refused. Whether the upgrade step gives existing rows a usable RowVersion, probably 0, needs a look in the schema code.